The window classes still carry opaque names such as Form2, Form6, Form8, Form10, frmHall, frmHelp and frmcontrol. Nobody reading the betting office's info and update code can tell which window a call like showOrRaise<Form8>() opens without looking it up. Every window class should get a name that says what the window is: the betting office, the hall of fame, About, the update notice, the page window, help and sign-in. Behaviour must not change at all. Menus, timers, the update check and the hall of fame should work exactly as before, and the tests should keep passing.

This file holds the betting office's info side. buildInfo wires the menu actions (mnuShowhall, mnuCredit, about, what, mnuHelp, update, hconnect) to their slots. It creates an automatic and a manual update::VersionCheck and sets up Timer3, which starts on first show through StartOnFirstShow. The slots open other windows through showOrRaise: the hall of fame, About, and the update notice. The update notice opens both from automaticCheckAnswered on a Different verdict and from hconnect_Click. All of this is correct. The trouble is only that every window class in it goes by an unclear name like Form2 or Form8, so the code doesn't say what it does.

The need is purely readability. I rename the classes to what they are: Form2 to BettingOfficeWindow, frmHall to HallOfFameWindow, Form6 to AboutWindow, Form8 to UpdateNoticeWindow. The rest of the project also needs Form10 renamed to PageWindow, frmHelp to HelpWindow and frmcontrol to SignInWindow. In this file that means the qualified member definitions, the pointer-to-member arguments in every connect call, and the template arguments to showOrRaise. Apart from those names, I don't touch any function bodies.

I could also rename the members, such as Timer3, Text13, mnuShowhall_Click and hconnect_Click, or the Form_Load helper in the hall window, but I'm not doing that here. Class names are what other files use to find windows through app::window and app::existingWindow, and they're what hurt readability the most. Renaming members too would make the change much bigger and spread into every test that pokes Timer3 or Command1_Click. A follow-up can do that once the class names are settled. I also leave the object names alone. The hall window still calls setObjectName with "frmHall", and other object names are probably referred to by lookups or stylesheets. Changing them could silently break something that a compile won't catch.

The risky spots are the ones the compiler can't check. Object names set with setObjectName, strings in tests, and anything that finds widgets by name have to keep their current values. The status bar text in automaticCheckAnswered, the info::whatsNewPage and helpMainPage text, and the switch logic over update::Verdict all stay as they are. Because showOrRaise and app::window are keyed by type, every place that reaches a given window has to switch to the new name together. If a new type were mixed with a leftover alias anywhere, it would probably create a second instance rather than raise the existing one, so I need to make sure no old names are left behind.

Beyond this file, the headers declaring these classes need the new names. So do their other implementation files, like the hall window's constructor, destructor, Form_Load, enter, showTable, Timer1_Timer, Command1_Click, closeEvent and reject. Every caller needs updating too, including the hall window's lookup of the office for its cash and player name, and the test helpers quietOffice, noticeOpen, noticeGone and officeWithCash. I still need to look for any moc-related or build-list references that are keyed by class name.

For tests, the existing suite is the right check, since nothing should behave differently. The info tests must still show that show.pdx gets " 0 \r\n" written before credits open and " 1 \r\n" when the box is ticked. They must still show that what's-new loads whatsnew6.htm next to paddoxhelpcon.htm, and that the update notice opens and goes away as before. The hall tests must still see the high-score prompt titled "You Have A High Score", the "Your on the board" message, and Timer1's interval of 999. A search for the old class names afterwards should come up empty except for the object-name strings I'm deliberately keeping.